The top-level notebook list has to show every notebook that has no folder, whether its folder value is missing or an empty string. It must show the same list before and after saving, so the sidebar stays the same across a save.

Fetches in the store see the main context's unsaved changes: new rows that match are judged by their own values. The file, once saved, answers the same predicate in its own way. A missing padFolderID (a null QVariant) and an empty string are two distinct values. The evaluation of new rows in memory and the query against the file could probably treat NIL and "" differently, so a notebook might be top-level only before a save or only after one. I need to check how each path compares these two values before I rely on the predicate. I also want to make the header comment about block saves more precise. Their fresh context sees only the file, so a row the main context created and has not saved is not found there. That matters here because the new pads exist only in memory until save().

The test creates three pads: one with no folder, one with an empty folder and one in folder "F". It runs fetchAll with the predicate "(padFolderID == NIL || padFolderID == \"\")", sorted ascending on PadID. It does this once before store.save() and once after. Both runs must return exactly "absent" and "empty", in that order, and each failure message says which state it came from. Putting both states in one loop checks that they agree.